When the year's variety conditions are turned on, a draft can fail or fight the teacher's own marks. Two fixed students who already sit side by side, or members of a 近づける group, should be allowed to stay neighbours. A student whose 前方 mark or seat range leaves only past desks, or only the same half of the room as last time, should keep that mark without the draft becoming impossible.

Today the history conditions are applied without exception. Every pair seated side by side in the entries looked back on goes into pastNeighbours. Each student gets every past desk that still lies inside the grid, and each student who sat in the front or back half is told to switch halves. So two fixed students who sat together last time can never be valid. A 近づける Beside group cannot stay together under 隣を変える. A student marked 前方, whose only front desks are ones they used before, has no desk left. I want the teacher's explicit marks to win, the same way 固定 already does. The fix belongs in addYear, where these lists are built, rather than in the solver. Pairs kept by the teacher drop out of pastNeighbours. If the desks allowed by a student's 前方 mark and range all lie among that student's past desks, that student's past desks are cleared. If none of the allowed desks is in the other half, the swap is dropped. The desks marked unused are also excluded when working out which desks a student may take. An empty range counts as no range.

The MakeDraftProblem comment needs to say this. The comment on newNeighbours in DraftProblem should also note the exception. The test's Meets check must skip pairs in the same group. A test should then seat three students side by side in the back row with 隣を変える on. It should check that a two-member Beside group still draws and meets the conditions across several seeds. It should also check that a three-member group draws.